Today, when the client reconnects on its own after a dropped link, it behaves as if the user had pressed Connect. It pulls the keyboard focus to the Server window, even if the user is typing in a channel. A reconnect should leave the active window and focus where the user has them. Focus should move to the Server window only for a connection the user asked for.

At present BtnConnectClick calls Keeper->UserConnect() and then sets up the controls and the connection. CliWSocketSessionConnected calls ChildFocus(kServerWindow) on every successful connect. The reconnect logic has no entry point that says "this one is not the user's doing", so it either reuses the button path or would need to copy it. I'm splitting the body into StartConnect(bool byUser). BtnConnectClick passes true and the new ConnectAgain passes false. The choice is stored in userConnect_, and the session-connected handler moves focus only when it is set. Keeper->UserConnect() also runs only for the user's connect. The reconnect presumably should not reset its own state as a fresh user request would, though that needs checking against the keeper. I'm using a member flag rather than a parameter on the socket callback because the connect is asynchronous and the callback signature is fixed.

The keeper needs more to decide when and whether to reconnect. It needs IsConnected() (SendMsg now uses it too), HasWindow, ActiveWindow, and a record of the last command the user typed, taken from CommandTyped in the child. These overrides go on the ChildHost/Frame interfaces. Test hosts such as RecordingHost must implement IsConnected. Tests should pin two cases: after ConnectAgain the focus does not move to the Server window, and after BtnConnectClick it does.